The end-to-end tests for `rtctl system` make their scratch folder under a hard-coded /tmp and ignore TMPDIR, unlike other test helpers. They also never check whether the folder was actually created: a failure turns into undefined behaviour rather than a clear error. Several test files also each carry their own copy of "read a whole file" and "make a temp folder". I want these tests to follow TMPDIR, to fail with a message that names the folder and the reason when one cannot be made, and to share a single version of these small chores.

Today `ScratchFolder`'s constructor fills a stack buffer with "/tmp/rtctl-system-XXXXXX" and assigns the result of `::mkdtemp` straight into `m_path`. If mkdtemp fails it returns nullptr, and building a `std::string` from a null pointer is undefined. The test would then go on with a garbage path or crash somewhere unrelated. The path also ignores TMPDIR, so on a machine where /tmp is unusable or a sandbox points elsewhere, these tests behave differently from the rest of the suite. Further down, the file has its own `readFile` that streams an `ifstream` into an `ostringstream`.

The test support code already solves both chores, but privately and more than once. NameServer has a `makeTempDir` that honours TMPDIR, falls back to /tmp when it is unset or empty, and throws a `std::runtime_error` with the pattern and `strerror(errno)`. TestCertificates has an almost identical `tempFolder`. LabNameServer has a third version based on `temp_directory_path` with a poorer message. NameServer also has a `readFile(path, from)` that opens in binary mode and seeks to an offset, and other tests inline the same ifstream-to-stringstream dance. Rather than fix this one file with yet another copy, I lift the NameServer versions into the shared Paths header as `testsupport::makeTempFolder(prefix)` and `testsupport::readFile(path, from = 0)`. The prefix parameter lets each caller keep its own folder name, such as "rtctl-system-", "trimul-certs." or "trimul-names.". The header needs `<ios>` for `std::streamoff`.

In this file, `ScratchFolder` then initialises `m_path` from `makeTempFolder("rtctl-system-")`, and the local `readFile` goes away in favour of the shared one. If the constructor throws, the destructor's `rm -rf` never runs, which is right since there is nothing to remove. An unreadable file still yields an empty string, as before. Binary mode makes no difference for the XML and SVG files read here on a POSIX system. The failed-save check compares the file's text before and after, and it keeps working because both reads go through the same function.

The other copies have to move at the same time, or the duplicates simply remain. I need to switch TestCertificates, NameServer, LabNameServer, the servant boundary test and the maps reader in the fault tests to the shared helpers, and drop their now-unused includes. NameServer's anonymous-namespace `readFile` has to go in any case, or it would clash with the new one once Paths.h is included.

No new test seems needed. The existing save, check and graph tests exercise both the folder and the file reads. What matters is that they still pass unchanged, and that with TMPDIR pointed at another writable folder the scratch folders are made there.